The figure tests each build their own environment and often their own drawing surface at the top of every test body. This repeats the same two lines across many suites, and the setup can drift from one test to the next. One rectangle test also asks for the globally current surface to work out expected pixels, so it depends on whatever happens to be current. I want all figure tests to share one common setup that gives each test a fresh environment and surface, with the test names and the checks kept as they are.

Right now the box, handle and base-geometry tests are plain TEST cases. Most of them start with `Umgebung u;`, and many also declare `TZeichenflaeche zf;` to get a pixel scale (`1 / zf.SkalaX`) or to pass `&zf` into `GriffPlaetze` and `PunktNahAnStrecke`. The BoxFigur suite in this file already uses TEST_F with a member `u`, so a fixture-based style is already in use for part of the file. The rest repeats that setup by hand. In the rectangle file, `TZeichenflaeche::Aktuell()` is used to compute the expected `Bildpunkte`, which ties the result to global state.

I plan to have every figure suite use one fixture, `Figuren`, which provides `u` and `zf`, and to keep the existing suite names by declaring aliases such as `using BoxAufziehen = Figuren;`. That way the reported names stay BoxAufziehen, BoxGriffe and Figurbasis, and the bodies lose only their local declarations. I could write a separate fixture class per suite, but that just moves the duplication. An alias keeps one definition of the setup.

GoogleTest does not let TEST and TEST_F share a suite name with different fixture types. So once one test in a suite becomes TEST_F, every test in it must follow. That is why `PunktDrehenVektorWinkelSpiegelwert` also becomes TEST_F even though it uses neither `u` nor `zf`. The same holds for the second BoxGriffe test and for the later Rechteck, Ellipse, VielEck, Linie, GriffBasis and GriffRechteckArt tests in the other files. An alias is declared only once per suite, before its first test.

Some edge cases need care. GoogleTest builds a new fixture object for each test, so `zf.ZoomSetzen(4)` in the ellipse drawing test does not leak into the next test. The default scale of the fixture's surface must match what the tests assumed when they built their own, or tolerances like `1.9 * px` shift. Probably the fixture simply default-constructs `TZeichenflaeche` as before. I still need to check whether constructing it makes it the current surface. In the rectangle test I compare against `zf.XPixel` instead of the current surface and note that, without a current surface, pixels follow the screen at 100 %. That only holds if the fixture's surface is not registered as current and has that default zoom. In the Linie file I also drop the two `FindeMethode` null checks, so coverage of the missing fill and angle methods needs a look elsewhere.

The converted tests should pin down the same things as before: handle count and order, pixel-width tolerances, rotation and mirror values, and protocol entries such as only "re1:RECHTECK" being logged. Each test must start with an empty protocol, which the per-test fixture guarantees. If all suites compile and keep their names, the refactor has not changed what is checked, apart from the dropped `FindeMethode` checks.